The reminders dashboard is handed the whole window store, even though all it does is read shared state and change reminders. Give it only read access plus the reminder operations it uses. That keeps the page's reach narrow and makes it easier to test on its own.

Right now RemindersDashboard takes a WindowStore reference. It calls previewReminder and setReminderEnabled on it, and everything else it reads through the same reference. Other pages are already moving to narrower pieces: the sidebar and insights take StoreView, the calendar takes a DayPlan, and the editor takes a VisitPreview. The dashboard should match that. I'll replace the single store with a read-only StoreView plus a ReminderBook for the mutations. I'm not folding reminder writes into the view, because that would hand write access to every page that only reads. createRemindersPage will pass context.store.view and context.store.reminders.

The stale-row fallback stays as it is. When setReminderEnabled returns false, the dashboard redraws so the switch shows the real state. The header only needs forward declarations. The source file swaps its window_store include for the reminder_book and store_view includes. A test should build the dashboard over a fake ReminderBook. It should check that toggling a switch and previewing both reach that book, and that a false result still triggers a redraw.